A vehicle's wrecked state is never recorded. A crew that merely leaves its vehicle cannot be told apart from a vehicle destroyed by a hit, by fire or by overturning, and the distinction is lost on save and load. Wrecks should be marked as wrecked, and saved games should keep the mark.

Right now mDestroyed is declared on the unit but nothing ever sets it. Abandoned and the vehicle value read it, and it is always false. Vehicle::Write stores the manoeuvre-tried flag and then pads with kReservedBytes - 1 zeros. Read skips the same amount, so the wrecked state never reaches the file either. I set mDestroyed alongside mKnockedOut in the places that actually wreck a vehicle: a killing hit in ApplyInternalDamage, crew losses that leave nobody, and Flip. A crew that only bails out stays not destroyed.

For persistence I use one of the reserved bytes rather than bumping the record format. The flag goes right after "manoeuvre tried" as its own char. Both the zero padding and the skip shrink to kReservedBytes - 2, so the record length is unchanged. Older records have zero in that byte and read back as not destroyed, which is the honest default. A test should round-trip a flipped or killed vehicle and an abandoned one, check that only the first comes back destroyed, and check that the record size is unchanged. The unset-field list entry for Unit:mDestroyed also has to go.